The synthetic municipality generator fills most of the accounting, treasury and budget tables but nothing for bank reconciliation, warehouse and consignment postings, or transfers between bank accounts and between entities. The layouts that export those records therefore produce empty output. The generated database should cover them, so those exports can be exercised and tested.

Today povoar fills the municipality in a fixed order: the treasury, goods and commitments, and finally gravarDemonstracoes. kTabelas lists every table that povoar fills, ending at VIEWVAPAG. contarLinhas probably walks this list to report the row counts. Nothing writes the extra-budgetary register, the reconciliation items or the transfers. That leaves the new writers for warehouse/consignment, bank reconciliation and transfers with nothing to read. I'll add a povoarConciliacao step with the same signature as the other steps and call it last in povoar. It builds on the bank accounts from povoarTesouraria and on the rest of the journal. I'll also add EXTRA, CONCILIA_ITEM, TRANSFERENCIA and TRANSFENTIDADE to kTabelas so that they are counted, and so that they are probably cleared with the rest.

The step also writes journal lines and a few chart accounts, so the existing counts shift. The journal range above 900000000 has to split: the statements keep 900000001 to 950000000, and the stock and consignment lines sit above that. The test should pin the count of those lines at the opening balances plus two of each a month per entity. It should also pin exactly four extra accounts under 1156 and 2188, outside the sized chart.